When I draw a new Rich Text object on a card with the Rich Text tool, nothing opens. The box is placed empty, and there is no immediate way to type or format its content. The rich-text editor should open right away after drawing, the same way the Supershape tool opens its properties, so that a new rich-text box can be filled in straight away.

Today the Rich Text tool is registered through AddTool<TKPRichBaseLabel> with its name, hint, picture and the true flag, and nothing else. The Supershape entry just above it passes nullptr followed by a callback that calls OpenProperties on the new shape. That trailing argument is probably the hook run after the object is created. With no hook, a freshly drawn rich label just sits there with no document. The label now has an Edit() method. It asks the host's dialogs for EditRichText, which returns true only when the user chooses OK and the label takes the edited document. So the fix is to pass nullptr and a lambda that calls text.Edit(), in the same form as the Supershape tool.

I ignore Edit's return value. If the user cancels, the empty box probably stays on the card, which is how the shape tool behaves too. When there is no host or no dialogs, Edit simply returns false, so nothing breaks. A test should draw a rich label with a stub dialogs object and check that EditRichText is called exactly once on the new label.